A crash or a lost session today throws away every unsaved change to a drawing. Users want a recent copy of an unsaved drawing kept in a recovery location automatically, at an interval they can set in the settings dialog or turn off, without touching the drawing's own file.

The main window holds the document as a member, m_doc, and keeps its three "GWSet" settings (undo steps, play loop, frame interval), but nothing copies unsaved work anywhere. I am giving the window an owned autosave object plus an m_nAutosaveSecs setting, defaulting to 30, where 0 means off. The header only needs a forward declaration of CAutosave, since the destructor is defined out of line where the full type is included. The unique_ptr member has to be declared after m_doc. Members are destroyed in reverse order, so the autosave goes first and its worker never outlives the document it reads. It is created at the end of the constructor because its one failure message goes to the status bar.

Elsewhere, ReadSettings and WriteSettings carry AutosaveSecs; a read value is accepted within 0..3600 and falls back to 30 otherwise. The settings dialog gets a matching field, and the destructor calls CloseClean so a normal exit leaves no copy to be offered later as a crash's. Tests should pin the round trip of the setting, an out-of-range stored value falling back to 30, and 0 turning autosave off.